Today a codec decoder plugin can only hand back a picture in its own buffer, through the single decode call. The host then copies every frame from there into the window's buffer before it can draw. That copy is wasted work on every video frame. We want an optional way for a decoder to write the decoded picture straight into a buffer the caller owns, at a row stride the caller chooses. The caller must be able to pick that buffer after it learns the picture's size. Decoders without this must keep working unchanged.

The decoder contract table now lists init, exit, the decode call and the optional source-size query. The decode call returns a pointer to a picture that the plugin owns. The picture is laid out as a header followed by packed 32-bit rows. So the session has no way to get the pixels into a lent window surface without a copy. The surface's stride also differs from the packed width, so even one memcpy does not work cleanly.

I want to split decoding into two steps. One entry decodes a frame and reports the size the picture will be written at, or 0 when no picture is ready. A second entry writes that picture as 32-bit rows, `stride` bytes apart, into the caller's pointer. The split is needed because the caller only knows which buffer to lend, and at what stride, once the size is known. I could instead pass a buffer into the existing decode call, but the size would not be known in advance. Both new entries are marked Optional in the X-macro. Callers fall back to the old decode call unless a plugin exports both.

The comment has to spell out the edge cases. If the write is called before any frame is decoded, it returns 0. If the stride is too small, it returns 0. Nothing may be written past the last row's pixels, because the caller's buffer may end exactly there.

The plugin wrapper needs a check that both entries are bound, plus wrappers that reject a non-positive size and a stride that does not fit in int32. The session needs a path that decodes into the window, with a fallback buffer for when no surface is lent.

A test should check these things:
- writing before any decode returns 0
- a 100-wide box on a 320x240 frame yields a 100x75 picture
- a stride that is too short is refused
- the bytes past each row and after the last row stay untouched